When writing a mark fails partway, after the temporary copy has been created but before it is renamed over the record, the temporary file stays on disk. Later readers then find a stray copy beside the record. A failed write should leave the folder as it was, with the record at its name unchanged and no leftover temporary file. The error should still name the record's path.

Right now `write_mark` claims the temp name and creates it with `OutFile::create`. It then writes, flushes, syncs and closes, passes the "rename record" step, and renames. A failure at any of these points returns immediately, either through `fail` with a Write error or through `failed(*e)` / `failed(errno)`, and the file stays at `temp`. Until the rename succeeds, that file is only our partial copy, so any failure before then should remove it. I want one local lambda, `unwritten`, that unlinks `temp` and then fails. All five early returns go through it, so the cleanup cannot be missed on one path. The step and rename failures should also report as `ExportError::Write` on `path`, using `base::os_error(*e)` and `base::last_os_error()`, instead of going through `failed`. `last_os_error()` is an argument, so it is read before the lambda runs `unlink`, and the rename's errno survives.

A few cases I am leaving alone. If `create` fails with EEXIST, the file at `temp` is not ours, so it is not unlinked. After a successful rename, `temp` no longer exists, so the folder-sync failures keep their current handling. An error from `unlink` itself is ignored on purpose, because the original error matters more. Tests should inject failure at the "rename record" step and at a write. They should check that the temp file is gone, that the record at `path` is byte-for-byte unchanged, and that the reported error names `path`.